The video reader and the in-memory muxer each build their own FFmpeg callback I/O context. They also free the buffer themselves, and the muxer works out its seek answers inline. When a constructor throws partway, what it allocated leaks. I want one shared, leak-free way to set up and tear down callback I/O, with consistent seek behaviour for both readers and writers.

Right now Input and MemoryOutput each call av_malloc for a buffer, then avio_alloc_context, and free the buffer when that fails. They use different buffer sizes. MemoryOutput's destructor frees io->buffer, because the context may have swapped its buffer. Its seek callback handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END inline and rejects negative targets. A reader over a fixed-size source needs the same logic, except that it must also reject positions past the end. So in this header I declare three helpers: newIoContext, which throws std::bad_alloc and sets write_flag only when a write callback is given; freeIoContext, which takes a reference so that it nulls the pointer and is safe to call twice; and seekAnswer, which takes a pastEnd switch. The callback typedefs need <cstdint>.

The callers change to a try/open/catch/release pattern, since the destructor never runs for a constructor that throws. On an AVSEEK_SIZE query, MemoryOutput must leave mPos alone. Tests should pin down seekAnswer for each whence value, for AVSEEK_FORCE masking, for negative targets, for targets past the end with pastEnd both true and false, and for an unknown whence returning AVERROR(EINVAL).